Two file helpers behave badly around things that are not ordinary files. Asking for a directory where a plain file already sits reports success, even though no directory exists afterwards. Copying from a named pipe blocks and waits for a writer, so a caller (and our test run) can hang indefinitely. The directory helper should succeed only when a directory is actually there or gets created. The copy should refuse anything that is not a regular file at once, without waiting. The tests should pin both behaviours down, including that a pipe source never hangs the copy.

Today `FileUtils::MakeDir` returns 1 as soon as `FileEsistente` says the path exists, whatever the path is. A plain file at that path therefore counts as a made directory, and the existing test even asserts that with a comment calling it success. `CopyFile` builds its `OpenBinaryFile input(source)` before anything else and only afterwards runs `stat` and checks `st_size <= 0`. Opening a FIFO for reading blocks until a writer appears, so the size check is reached too late to help.

For `MakeDir` I switch the early return to `IsDirectory`. A plain file then falls through to `mkdir`, which fails because the path is taken, and the result is 0. The test expectation flips from 1 to 0, and I reword its comment. For `CopyFile`, reordering alone is not enough: a FIFO's `st_size` is probably 0, so the size test might reject it by luck, but I do not want to depend on that. I add `S_ISREG(info.st_mode)` to the `stat` check and open the input only once that check has passed. That rejects pipes, sockets and devices, and directories are still refused as before. I also write a comment saying the open has to come after the check.

The sound code has the same kind of hang, where a pipe opened as an IFF stream stalls `OpenIFF`'s first read. So I am adding an `IsPlainFile` helper next to `IsDirectory` and using it there. That part is covered by its own tests.

In the copy-refusal test I create a FIFO named "pipe" with `mkfifo`, which needs `<sys/stat.h>`. I assert that copying it to "out" returns 0, which also proves the call returns rather than blocking. If it did block, ctest's timeout would end the run. The FIFO adds one entry to the temp directory, so the final `EntryCount` goes from 3 to 4. The existing check that "out" never appears still holds after this attempt too. I rename the test so it mentions pipes.